The binary plist writer keeps its low-level encoders private to the plist codec file. The keyed archiver is moving to build its archive as a node graph that it writes itself, so it needs those same encodings: big-endian integers, markers with lengths, integer, number and text objects. It should share them with the writer rather than copy them, so both produce identical bytes.

Right now the writing helpers (putBigEndian, bytesFor, putInteger, putMarker, putNumber) sit inside the anonymous namespace that also holds the reader class, so they are file-local. Text encoding is not a helper at all. It lives inline in the flattener's `string` member, which writes ASCII text with marker 0x50 and otherwise converts to UTF-16 via toUtf16 and writes marker 0x60 with big-endian 16-bit units. The archive graph code in the keyed archiver needs the same bytes, and the shared detail header is getting declarations for these functions. So they have to get external linkage, and text encoding needs to become a function that can be called on its own.

I close the anonymous namespace after the reader class, leave the put* helpers at file scope, and pull the text logic out into putText, which takes a string_view. Then I reopen the anonymous namespace for the flattener. Its `string` now calls putText and passes the bytes on to `scalar`, so deduplication of equal encodings works as before. I'm not copying the code into the archiver, because two copies could drift and change the output. A test should check that the encoding is unchanged: ASCII text gets the 0x50 form, non-ASCII text gets the 0x60 form, and the length counts UTF-16 units, including surrogate pairs. The empty string should be covered too.